When the keyboard Tabs into a flex grid, its owner is not told, as it is for list grids. An owner that picks a row on a click therefore cannot pick the current row on keyboard entry. The grid should also keep track of which data row is highlighted, so keyboard and screen reader users get the same choice a mouse user does.

Today FlexGrid::focusInEvent clears an invalid current index and hands on to QTableView::focusInEvent, but it never emits enteredByKeyboard. ListGrid has its own inline Tab/Backtab check for this. I am moving that check into GridView as tellEntry, which both grids call at the end of their focusInEvent, once the view has made its current cell. Putting it in the base class, and not copying the reason test into FlexGrid, keeps the two grids from drifting apart.

moveHighlight only repaints the old and new rows and scrolls the new one into view. Nothing records which row is chosen. Row 0 is excluded by the `> 0` bound, probably because it is the fixed heading row. So the chosen data index is newRow - 1, and -1 when the new row is out of range, which clears the choice. I still need to check what setChosenRow does with that index. A test should pin down three things. Tab and Shift+Tab into a FlexGrid emit enteredByKeyboard, and a mouse click does not. A highlight on row 1 gives chosen index 0. Moving to row 0 or past rows() gives -1.